The Connections pane in Preferences should show the drives the app actually keeps. Today it reads a separate drive summary and not the app's real drive list. Clicking the minus button removes a connection at once, with no chance to back out. When the saved drive list is damaged and cannot be used, the pane shows nothing about it. Removing a connection should first ask the user to confirm, and say that the files on the service are left alone. A damaged list should be explained in words above the drives. Names and statuses should stay current as drives change.

Right now ConnectionsPane takes an app::DriveDirectory and builds its list from value summaries (name, typeName, displayType, status). Every time that directory emits changed, the pane rebuilds both the list and the add menu from drives_.kinds(), and it enables the add button only when there are kinds. The remove button sends removeConnectionRequested with the current row straight away. So there are three problems. The pane is not tied to the real Store, so the popover and preferences can show different things. A slip of the mouse deletes a connection. A row index is also a poor way to name a drive, because the list can change between the click and the handling.

I am moving the pane onto Store, the same way the popover is moving. The list comes from store_.drives() as Drive pointers, and each row's text, icon and tooltip come from d->name(), d->type().typeName() and d->type().rawValue(). I refresh on Store::drivesChanged and Store::driveListProblemChanged. A rename or a status change does not alter the list itself, so I also connect each Drive's changed signal to refresh and use Qt::UniqueConnection, so that rebuilding the list does not stack up duplicate connections. A drive that is later deleted drops its connection along with it. The detail side reads statusMessage() for the status line.

The add menu no longer has to be rebuilt on every refresh. DriveType::allCases() is fixed, so I fill the menu once in the constructor and keep the "add_" + typeName object names that tests look for. The signal now carries a DriveType instead of a string. The add button's enabled-by-kinds check goes away, because there is always at least one kind.

For removal, a QMessageBox asks "Remove the connection “name”?". Its informative text says the folder stops being shown and the files on the service are not touched. It has a destructive Remove button and Cancel, and Cancel is the default so that Return does not delete anything. The box is window-modal and opened with open() rather than exec(), so no nested event loop runs inside the click handler. It deletes itself when closed. The drive list can change while the question is open, so I capture stableIdText() and the name before asking, and the signal carries that engine id instead of the row. The handler for removeConnectionRequested needs a look so that it now takes an id. If the drive has already gone by the time the user confirms, the receiver should probably ignore that id.

For the damaged-list message I wrap the existing horizontal layout in an outer vertical layout with a word-wrapped, selectable label above it. The label gets an accessible name and is hidden whenever driveListProblem() is empty. The margins move to the outer layout. The header comment should mention both the confirmation and the problem line. The caller that builds the pane probably has to pass the Store now instead of the directory.

Tests should cover several things. Seeding the Store with sample drives should make the rows match their names. Clicking remove should show the confirmation. Cancel should leave the drive list on disk as it was. Confirming should remove exactly the chosen drive from the favorites file. Triggering an add_ action should emit the matching type. A broken drive list should make the problem label visible with the store's text, and it should be hidden again once the store clears the problem. A Drive::changed after a rename should update the row text.